Every node builds its full set of standard channel curves the moment its first take is created: "Transform" with "T", "R" and "S" and their axes, plus "Visibility". Scenes with many nodes pay for trees that are mostly never touched. The channels should be built only when they are first used. Values and default-take callbacks must behave exactly as they do now.

Today KZeqNode::AddChannels builds the "Transform" group and "Visibility" eagerly. It reads the current Lcl Translation, Rotation and Scaling and the visibility value, and registers default-take callbacks when the take is named "Default". I want the take node to hold only the ten default values and, for the default take, the node whose callbacks apply. Its GetKFCurveNode then builds the tree on first access. For that, the building part has to leave AddChannels and become a static MakeStandardChannels. It takes a root, the values, and an optional node for callbacks, because KZeqTakeNode calls it later without a live AddChannels context. KZeqTakeNode becomes a friend so it can call it. RegisterStandardCallback wraps callback registration per node.

I also need a CanDeferStandardChannels check, since deferring is probably only valid when the take holds nothing but the standard channels. A property may end before the deferred tree is made, so its record has to write nothing then. Other callers also need a look. DestroyTakeNodes and ReadTakesAhead must skip unmade roots rather than force them. Property lookups should answer "Transform" and "Visibility" without building the tree. Tests should check that a deferred tree, once built, matches an eager one, that its callbacks still fire, and that copying a deferred first take into later takes works.